The interior pass of the label sweep is the hot part of the solver, and on processors with AVX2 it still runs only the SSE2 band path, so much of the vector width goes unused. I want the interior to use AVX2 where the processor has it, picked at run time, and to keep the SSE2 path everywhere else. The results must stay bit-for-bit equal to the plain column-by-column order, for signed zeros, NaN, infinities and subnormal sums too, because the oracle tests and reproducibility depend on that. Very many phases and leftover columns must keep working.

Today sweepInterior returns early for grids under three rows or columns. Otherwise it picks a block height from the scratch size and runs sweepBand over bands of kBand columns, falling back to the pixel-by-pixel sweepBoundary when the phase count leaves blocks shorter than kMinBlockRows. Each pixel's recurrence depends on its up neighbour in the same column and its left neighbour in the previous column. That serial chain down a column is what limits how much a vector can do, however wide it is.

The way around it is to make the lanes columns, not rows. In a band of exactly eight columns, lane c handles column j0 + c, and each lane trails the one before by kLaneSkew rows. So at step t, lane c is at interior row t − c·kLaneSkew. The lanes of one step are then independent. The left value was written kLaneSkew steps earlier by the lane before, the up value one step earlier by the same lane, and right and down are not visited yet. Eight doubles fit in two AVX2 vectors. A ring of kHistorySlots steps, more than the skew, holds the new values as widened doubles. As in the SSE2 bands, I gather ((X + Y) + right) + down and the bias (multiplier + cost)·w for a whole block of steps before running the recurrence. I also prefetch each lane's next block, since these short strided pieces are too short for the hardware prefetcher.

Bit equality drives the details. Lane 0's left neighbour is in the previous band, or is column 0, and is already final. So I add it at the end of lane 0's gathered part and put −0.0 in the history slot just before lane 0, which the recurrence adds in its place. Adding −0.0 leaves every value unchanged, including +0, −0 and NaN. The clamp uses max(zero, min(one, value)) with the operands in the order that lets NaN through, as the scalar path does. Normalisation is tested and done lane by lane under a mask. Where the running sum is below the smallest normal float, I divide by the sum of the stored values instead, and I give the uniform labelling where the sum is zero.

At the two ends of a band, some lanes have no row at that step. They compute throwaway values. laneMask picks out the active lanes, a blend keeps their history entries unchanged, and only the active lanes are stored to u. A lane's first row needs row 0, the old value, as its up neighbour. I write it into the history slot for step lag − 1, where that lane is still inactive, so nothing overwrites it. Columns too short for all lanes to be busy at once just overlap the band's two ends.

The AVX2 code is compiled with target attributes and chosen through __builtin_cpu_supports("avx2"), and only on GCC-compatible x86 builds. More than kLaneMaxPhases phases, or no AVX2, returns column 1 at once. The columns left after the last full band of eight go on to the SSE2 bands. For that I split sweepInterior into sweepLaneBands and sweepBands, both noinline, so the 32 KiB term scratch, the up to 48 KiB history and the SSE2 scratch are never on the stack together. sweepBands takes its starting column, and its plain fallback starts at that column too.

The tests should run the oracle comparison on shapes built for this schedule. These include widths of exactly one band plus leftovers, columns shorter and taller than the skew span, 3 and 4 rows, and phase counts of 15, 16, 17 and 33, with and without NaN and infinity. They should also pin down a pixel whose stencil sum is −0.0 at the first lane of the first band, and a penalty that pushes sums into the subnormals so that the stored-sum rescale happens in some lanes and not in others.